When several cases are deleted and many fail for the same reason, the report shows one line per case, and a case whose folder could not be renamed aside gives no reason at all. Failures that share a cause should be reported once, with a count, and each should say why.

Today DeleteOneCase gives back only a result and an error text. DeleteCases counts FolderKept and FolderRefused together in an int, appends every refused message to one string, and pushes every left-behind text onto a vector. When the rename aside fails, the function returns FolderKept with no error at all, so the user learns only that a case stayed. A hundred cases stuck on one locked day therefore produce a hundred near-identical lines.

I am adding an out parameter, cause, to DeleteOneCase. It is a short key that cases failing alike will share: "refused" with the errno, "kept" with the rename errno, or "left" followed by each left-behind entry's error. DeleteCases can then tally by cause and report each group once with its count. The rename path has to read errno straight after Below::Rename fails, before anything else can overwrite it. I am grouping on the errno and not on the full message, because the message includes the folder path and differs for every case. The header comment also needs updating to cover the folder that stayed.

A test should check that many cases refused with the same errno collapse into one counted line, that different errnos stay on separate lines, and that a failed rename now comes with a reason.